Every audio reader currently carries its own static factory that does nothing except construct the reader and hand it back as a generic decoder. The Bass-based readers go through a separate templated factory instead, so the decoder manager's registration table mixes two styles. The WAV reader also keeps its own copies of the file name, buffer and progress state. I want one uniform way to create any reader from a file path, used by the manager and by the tests alike. Reader behaviour, including validity, layout, block delivery, progress and tags, must not change.

Right now `TWAVReader::CreateForFile` just wraps `std::make_unique<TWAVReader>(fileName)`. Each reader declares the same kind of wrapper, for example `TMP3Reader`, `TMP4Reader` and `TAACReader`. Several Bass-derived ones use `TBassReader::CreateForFile<T>`, though `TMP3Reader` has its own static. The manager's table stores these as function pointers. Every one of them has the same signature, taking a `const std::string&` and returning `std::unique_ptr<TDecoder>`. That is boilerplate repeated per class, plus a second pattern for one family.

I'll replace all of them with a single function template parameterised on the reader type that constructs `T` from the path. Taking `&createReader<TWAVReader>` gives a pointer with the exact signature the table already expects, so the registration entries only change their initialiser. I prefer this to keeping the statics or generalising `TBassReader`'s template. A free template ties the factory to no base class and makes every reader look the same at the call site.

While I'm in the WAV reader, I'll move it onto the shared `TBasicDecoder` base so it uses the inherited `fileName_`, `buffer_` and `progress_`. Its local `sampleTypeOf` goes in favour of a shared one that takes the bit depth and a float flag. For 32-bit data the float flag must be exactly "format tag is not PCM" to keep the old mapping. `ReadBlock` can keep its count and produced values local, because nothing else reads them.

The factory must still return a usable object for bad input. A file with less than one frame of data has to come back as an object whose `IsValid()` is false, not as a null pointer. For that reason the constructor stays public and keeps its `explicit` single-string signature.

In this test file, every `TWAVReader::CreateForFile` call switches to the new template. I should check that the test's includes probably pull in whichever header declares it.

The existing tests already pin the contract, and I want them to pass unchanged apart from the call:
- PCM files report their layout and deliver samples unchanged.
- Codec WAVs decode to 16-bit PCM with format tag 1.
- The million-byte file reports a duration of 6, arrives in 123 blocks and reaches progress 100.
- Tiny files are invalid while a single 4-byte frame is valid.
- Tags stay empty.